The pane accessibility test drives Quillet's controls by synthesized window keyboard input. It presses btnConnect, btnShowCatalog and btnClip through a WindowKeyboard helper, not the way a screen-reader user works the program. The wanted outcome is a test that works these controls through the accessibility bus. It should switch to the "QIRO Direct" page, press Connect, ShowCatalog and Clip, and make a selection in the pane text the same way an assistive tool would. Then the test shows that the controls and the pane work for such users end to end, and the keyboard helper can go.

At present the AccessibilityReader can only read. connect() attaches to the session bus. findText() walks the desktop to the application whose process id matches and keeps the named object that has a text interface in m_objects. The accessors characterCount(), text(), lineAt() and caret() then read from it. Nothing in the reader can act on the application, so the test falls back to the keyboard helper to press buttons. I want the reader to press controls and to set a selection as well.

For pressing, I add a press(pid, name, role, error) that searches the application of that pid once. It does not wait for the control, because the test calls findText first and by then the window's accessible tree is up. The search walks the desktop's children like findText does and sets ATSPI_CACHE_NONE on the application, so the roles, names and states it reads come straight from the application. It uses findIn with a predicate that wants three things: the requested role, an exact UTF-8 name match, and ATSPI_STATE_SHOWING. The showing check matters because the same name can probably exist on a page that is not current, and pressing a hidden duplicate would do nothing visible. A Role enum with PushButton and PageTab mapped to the AT-SPI roles keeps the AT-SPI types out of the header. Once found, it does action 0 through the action interface; for a page tab that action switches to the page. Every GError is cleared, and the target, the action, the application and the desktop are each unreferenced. There are two failure messages. One says nothing showing with that name exists in the process. The other says the control would not be pressed, which covers both a missing action interface and a failed action.

For selection, select(start, end) calls atspi_text_set_selection on selection 0 of the text object found earlier. It returns false if there is no text object.

One subtle point concerns findText. The test now calls it twice: first for "Library messages", only to wait until the window is up, and then for the pane. Each call has to start clean, so findText resets m_objects with a fresh Objects at the start. The old text object is released before the new search, and a failed second search cannot leave the reader on the first one.

The test itself changes with this. WindowKeyboard goes away. initTestCase connects the reader, waits for "Library messages", presses the "QIRO Direct" tab, finds the pane, presses Connect and waits for a client. The catalog and clip steps use press as well. A new step selects a range through the reader and checks that it becomes the X11 primary selection, just as a mouse selection does. That last check pins down the behaviour of select, and the other steps show that press reaches the right, showing control.